The batch tool can write a profile along a line, but it cannot follow a single point through the frames. The Explorer can already do this with Trace Pinned Point. Today, someone who wants the value at one place across every frame of a --frames or --phases run has to open the GUI or dump the whole grid of every frame. The batch tool should accept a point in the axes' units together with a CSV file name. For each frame it should write the frame's number, its label and the value at the nearest sampled point, the same values the Explorer's trace shows.

The option parser already handles --profile X0,Y0,X1,Y1 through profileNumbers. That function walks the text comma by comma and reads each item with std::from_chars. It rejects an empty item, a parse error, trailing characters, a non-finite number, or too few commas. The error message is written for --profile only: "takes X0,Y0,X1,Y1, four numbers in the axes' units". A point option needs exactly the same parsing with two numbers instead of four. Copying the function would create two loops that could drift apart, so I will generalise the one I have.

I will make it a template over the count, restricted to 2 or 4, and give it the option name and its form string so the message still names the right flag. The count word ("two" or "four") comes from the template argument. The loop's comma logic already depends on numbers.size(), so it carries over unchanged: the last item takes the rest of the text, and a missing comma before the last item is an error. takeProfile then calls it with 4, "--profile" and "X0,Y0,X1,Y1". A test should check that the profile error message keeps its wording when built from the option and form being passed in.

Next come two table rows, --trace X,Y and --trace-csv FILE, each taking one value. Their take functions store an optional pair of doubles and an optional path on BatchOptions. The help text should say the option works with frames and reads the value the way the Explorer's Trace Pinned Point does. It should also spell out the CSV layout, "frame,label,value", one line per frame.

The parser alone is not enough. Validation has to require --trace and --trace-csv together, require frames, and refuse --shard and --scan-scale, because one trace spans every frame in one run. The usage line needs the new pair. The frames runner has to snap the point to the nearest sampled grid point and then call the existing tracePoint and CSV writer. The picture pass should be skipped when a trace is the only thing asked for. The overview's axes must be wanted when a trace is requested, since the point is given in axis units.

Tests should pin down the parser's edge cases for two numbers. "1,2" parses. "1", "1,2,3", "1,", ",2", "nan,1" and "1,2x" are all refused with a message naming --trace and X,Y. The four-number form of --profile should behave exactly as before. The pairing and frames checks need their own messages tested too, and there should be an end-to-end run that writes a one-line-per-frame CSV.